When Paywick starts against a bad or busy Rentmoor data file, the outcome is poor. A company table with no row shows a bare "Error 3021: No current record." A file that is not a Rentmoor database, or one that another program holds locked, has no clear message either. Start-up can also leave the settings half made.

Each of these should stop start-up with a plain message that says what is wrong and what to do. No ledger work should run afterward, and the reason should be kept so the menu can show it. When someone is at the screen, a locked file should offer Retry or Cancel. A missing preferences file should be reported, and then the program should go on.

Today `Startup::FormLoad(settings, dialogs, platform)` returns an `Outcome` and shows its errors through the dialogs. The failure table records its current behaviour. A missing IDFILE.DAT gives `StoppedByError`, yet `HostDatabase` is still set, so start-up "keeps the steps done so far". An empty Company table gives `StoppedByError` under the title "Paywick Error Message" with the text "Error 3021: No current record." I have not pinned down what a ledger file that is not a database, or one held by the host, does now. It probably reaches the user as a raw engine error, if it is caught at all. The core problem is that `StoppedByError` does not tell a caller whether the ledger is usable.

I want one rule: `HostDatabase` is set if and only if the outcome is `Ready`. A failed start-up should also leave a short reason the caller can show. I will add an overload of `FormLoad` that takes `LoadOptions` and a `QString* problem`, and keep the three-argument form. The out-parameter is better than having the menu or command line read the message box text, because the box text is long advice while the menu needs a one-line reason. It is also better than throwing, because the existing `Outcome` enum already carries the control flow. The missing preferences file becomes a reported problem that still ends in `Ready`, since it does not affect the ledger.

`LoadOptions` needs two fields. `offerRetryWhenLocked` lets the GUI ask Retry/Cancel, while the command line reports the lock and stops. `busyTimeoutMs` keeps the tests from waiting long on a held lock. A lock can be hit at two points. One is when the file opens while the host holds an exclusive transaction. The other is when a blank site ID has to be written back while the host holds a write lock. Both need the same message and the same problem string. Both must also leave nothing behind: no `HostDatabase`, an empty `PaymentsAnswerFile`, and an unchanged `CACHID`. When the user retries after the host lets go, start-up should finish normally and store the site ID, with no message box shown. A file that is not SQLite and a SQLite file without the ledger's tables should both be treated as "not a Rentmoor data file". The message names rmdatafl.mdb and the Paywick folder and adds the engine's detail in parentheses.

Other parts have to follow. The main window should turn off the ledger buttons (`cmdPostACHPaymentFile`, `cmdMakeACHPayments`, `cmdMakePayments`, `cmdSiteID`), keep `cmdExit` enabled, and show the reason in a label. The command line must refuse to run any command after a start-up that did not finish. Those callers probably need to pass their own options and read `problem`.

In the failure table, every case should go through the options overload. I will change the empty-company case to the new title and text and add the two not-a-database cases. Every case should also check the invariant that both `HostDatabase` and an empty `problem` hold exactly when the outcome is `Ready`. For the bad-file cases, the test should check the start of the box text and the exact problem string. The old missing-preferences test becomes "reported and the program goes on", expecting `Ready` with the same "Error 53" text.

For locks, I will write a test that does not use the fixture. A second `SqlProbe` on the file plays the host and runs `BEGIN EXCLUSIVE`, or `BEGIN IMMEDIATE` followed by a write. A dialogs subclass runs a `release` callback before it answers a question, so a scripted `Yes` can roll back the host's lock first, which proves the retry really retries. The test checks the following. Every question uses RetryCancel buttons. The number of questions matches the scripted answers. No replies are left over. The outcome is right in all five cases: command line, retry, cancel, and the two blank-site-ID cases.